The antenna controller should be able to drive through a fitted mount model, so that a mount with encoder offsets, tilt, skew or a canted mirror actually points where it is commanded. Its replies should report the direction the mount truly faces, not its raw angles. Some models have no mount angles that face certain directions, for example near the azimuth axis when the mirror is canted. A command for such a direction must be refused and logged with a clear reason. It must not crash the controller or drive the mount somewhere meaningless.

Today the controller converts between sky directions and rotator angles through `settings_.geometry.toMount` and `toSky`. `driveTarget` calls `toMount` directly and then checks the result against the elevation and azimuth limits. `SafeDirectionReply` takes a direction that the caller has already converted with `toSky`, and catches only exceptions from `DirectionReply`. That was enough while the geometry functions could not fail. A mount correction installed as these functions can throw, though. Its inverse has no solution when the target lies too near its azimuth axis, and its forward direction might throw too. An exception from `toMount` in `driveTarget` would go straight up through the handler.

In `driveTarget` I wrap the `toMount` call in a try. On failure I set `reason` to "no mount angles face …" with the direction and the exception text, and return `std::nullopt`. That makes the command a rejection like any out-of-range one. I do this instead of guarding in the caller because `driveTarget` already owns the reason-and-nullopt contract. For replies, `SafeDirectionReply` takes the geometry and the rotator angles and calls `toSky` inside its own try. That way a failing forward transform becomes an error string rather than an escape. The error message then names the rotator angles that could not be written. Both call sites change accordingly: the limit reply in `handle` and the position reply in `onPosition`.

Other parts need looking at too. The entry point needs to load the model file and install the correction's two directions as the geometry, and the options need to accept a model file path. Tests should pin three things. First, a sent command is driven at the model's mount angles, while the reply and CSV show the sky direction. Second, a zenith command with a canted mirror is logged as unreachable, and the next reachable command is still driven. Third, a missing model file is a bad option.